Today the companion decides whether to serve a request by checking only the machine's host name. A user who starts it on a specific listen address, or on a network where clients arrive from the local subnets or under the resolver's search domains, cannot get those requests accepted. The companion should consider local subnets and search domains when deciding whom to serve, and the launcher should be able to allow every client. This should stay consistent when the app restarts itself.

Right now CompanionState keeps a single std::string, machineHostName_, filled from networkHostName() in the constructor. makeHandler captures a copy of it in the lambda and passes it to handleOnState, which calls checkRequestPolicy(request, machineHostName). That free function knows nothing beyond the host name, so it cannot take the machine's subnets, the search domains or an allow-everyone switch into account. I will replace the string with a RequestPolicy member built from a Settings value. The settings come from CompanionServices, which gains onLinkPrefixes (a function, since interface addresses can change at runtime and the field may be null), searchDomains and allowAnyClient (defaulting to false). The constructor builds policy_ from services_ after services_ has been moved in, so the member order in the class matters: services_ is declared before policy_.

Because the policy now lives in the state, the handler no longer captures the host. It locks the weak pointer and asks self->policyRefusal(request), which runs on the state thread. makeServices and the environment have to fill the new fields, and the listen address is passed through on restarts. Tests should check that a null onLinkPrefixes is tolerated, that allowAnyClient defaults off, and that a refused request still gets the 403 reply before routing.